Reading a palette file and reading a save slot each guard TinyXML in their own way, and the palette path is the weaker of the two. It checks the file by name, reads all of it to measure nesting, then lets TinyXML open it again by name, so the bytes parsed need not be the bytes checked. It also has no size bound, although every ".xml" in the working directory is tried. Both readers should accept only a regular file of bounded size and depth, parse exactly what was checked, and clamp notes the same way as the rest of the program.

Today bar_populate builds the path with palette_path, which gives an empty string for a name that is too long. It then asks is_regular_file (a stat by name) and shallow_enough, which fopens the file, appends the whole of it to a string in 4096-byte chunks and runs xml_nesting_within against kXmlMaxOpenings. Only if both pass does it call doc.LoadFile(path), which opens the file a second time. The slot code has its own read_slot: one FILE*, an fstat regular-file check, a full read, the nesting check, a rewind and LoadFile(fp). So there are two copies of the same guard, they behave differently, and neither caps how much it reads into memory.

The palette copy has two real gaps. Between the stat, the nesting read and LoadFile the path is looked up by name three times, so the file that gets parsed need not be the one that was measured. And since populate_all tries every ".xml" in the working directory, a very large unrelated file is read whole just to be looked at. The fix belongs in one shared reader, xml_read_file(path, max_bytes, doc), which opens once, checks the type of the open file, enforces a byte limit and the depth limit, and parses those same bytes. Adding fstat and a size check to bar_populate would only make a third copy, so I'm dropping both local copies instead. The palette limit is kPaletteMaxBytes, 16 MB, which the header puts at about 200,000 note buttons. Slots get their own kSlotMaxBytes. The nesting limit becomes kXmlMaxDepth, 4096, which the header justifies by stack use per level and by the program's own documents nesting only four deep.

The palette reader keeps its documented leniency. A malformed file still yields whatever TinyXML parsed before the error, so I don't look at doc.Error() there. A file that is refused (missing, not regular, too big or too deep) leaves doc untouched, FirstChild("pack") finds nothing, and bar_populate returns false just as it does for an unreadable file. The empty path from palette_path is skipped before the call. load_slot, by contrast, treats both a refused file and doc.Error() as failure.

clamp_note is the other local piece. The same clamp to plus or minus 2^20 semitones is wanted wherever notes are re-pitched, so it moves into the shared header as held_note next to kNoteLimit. entry_payload uses it for the note and for the sample base "m" passed to library_check. The behaviour stays the same; only the name changes. The now unused stat and cstdio includes go.

For tests, the nesting tests should compare the guard against TinyXML's own parsed depth on texts where TinyXML reads markup unusually, such as references, declarations, unquoted values, stray UTF-8 lead bytes, CR/LF and embedded zero bytes. They should also use the new limit name. For palettes, a directory or an oversized file named with ".xml" should make bar_populate return false without being parsed, and an ordinary palette should still load.